The conversion treats every name in the destination database as a table. A view is one of them, and with --delete the run deletes from it and writes through it, which can empty or change the base tables behind it. The run also turns the foreign key checks off while it copies, so child rows can end up pointing at no parent, and nothing tells the operator. A view should be passed over, and the plan and the log should say so. Every foreign key the copy breaks should be reported, with a count of orphaned rows, in both the log and the JSON report.

Today ImportaTabelas goes through the planned tables. For each one it either skips it ("turnos"), reports it as not found, or deletes from it (when asked) and inserts into it. The plan knows of no kind of destination object other than a table. A view such as "v AS SELECT a FROM base" is copied into like any table, and "delete from v" on a simple updatable view removes rows from base. That is the harm to prevent. The report records a per-table outcome, but it has no field for the state the run leaves behind. Because the checks are off during the copy, an orphaned child row slips in silently.

For views I give TableOutcome a new View value named "skipped_view". The plan sets it and the run logs "Tabela: T - VISÃO, ignorada" and moves on. This keeps the plan and the run in agreement, which the existing Plan tests already expect. Views could be filtered out of the table list instead, but then the operator would never hear about them, and the report's tables array would no longer list every destination name. The plan's line for a view reads "v: visão, ignorada". In the same pass, the insert uses plan.insertLayout() rather than layout(). A source column that no destination column uses then stops making a table not found, so the Plan test's "enderecos" now expects Copied and "Tabela: enderecos OK!".

For foreign keys, after the last table I collect the names of the tables that were actually Copied. If that set is not empty, I announce a step "Conferindo chaves estrangeiras" and ask brokenForeignKeys(destination, written) for the keys that may be affected. I only check keys when something was written, because a run that copied nothing cannot have broken anything. Each broken key becomes a log line such as "Chave estrangeira fk_p_matricula: 1 registro de p sem correspondente em f". The plural form ("2 registros de pontos") comes from the window test. The run's outcome does not change, because the damage is reported, not undone. This happens before session.restore().

Edge cases: a key whose tables the user cannot read keeps its entry but carries a failure text instead of a count. In the JSON, rows_without_parent is then null and failure holds the text. Otherwise failure is null. Rows with a null key column do not count. The keys come out in the catalog's order.

The report object gains "broken_foreign_keys", which is always present and is an empty array when there is nothing to report. That means the existing console test that pins report.keys() must now list it in sorted position, and it should assert the empty array too.

The new console test builds a destination with a view over base, a parent f, and a child p whose foreign key points at f. The source has v and f only. It runs the plan first and checks for the view line. Then it runs with --delete and a report file, and checks, besides its exit status, its last line and the report's outcome, four things. First, the view line and the broken-key line appear in the log. Second, base still holds 1 and 2, which proves nothing was deleted through the view. Third, v's outcome is skipped_view and f's is copied. Fourth, the report has exactly one broken key, fk_p_matricula, from p to f, with 1 row and a null failure. A window test covers the same ground through the GUI's log and its archived record.